Spawned children currently inherit any descriptor the rest of the program opened without close-on-exec, such as a server's client socket or a file opened by a library. Only our own pipes are kept out. A child should receive exactly its three standard streams and nothing above 2. Leaked descriptors keep sockets open past their owner's close and expose unrelated files to the child.

Today Child::spawn builds posix_spawn file actions that set up stdin, stdout and stderr according to SpawnOptions. The header promises only that our pipes are opened close-on-exec, and that keeps concurrent spawns from inheriting each other's pipe ends. That guarantee stops at descriptors we create ourselves. Anything opened elsewhere without the close-on-exec flag passes straight through exec into the child. We can't make every caller use the flag, so the child side has to close everything from 3 upward. It has to happen after setup_output has placed streams 1 and 2, so the dup'd standard streams survive. posix_spawn_file_actions_addclosefrom_np fits this as one file action. Walking descriptors by hand or switching to fork would give up posix_spawn. I'll update the header comment to say a child gets only its three standard streams.

The test needs a descriptor that is deliberately not close-on-exec, and a plain socketpair gives one. The shell then checks /proc/$$/fd/N for that number and reports "inherited" or "closed". I'll run it through both the default SpawnOptions and a variant with new_group false, to cover both flag paths. I'll also run it through run_capture. That run echoes to stderr as well, to pin down that the standard streams still arrive after the closing.